Several CLI test suites (the lookup tests, the sentence tests, and others), as well as the reading-choice benchmark, each build their own scratch program folder. Each one creates zidian.mdb, runs the schema setup, and inserts rows through raw statement constants with positional null padding. Every copy repeats the same boilerplate, and every copy must be edited whenever the schema or the column order of an insert changes. I want these tests to share one way of getting a throwaway local dictionary and filling it with entries, phrase rules and recordings. The tests should keep checking exactly what they check today.

Right now LookupCliTest derives from plain ::testing::Test and owns a QTemporaryDir. In SetUp it asserts the folder is valid, calls Database::createLocal on folder/zidian.mdb, and runs createDictionary. It then inserts two 许 entries and a 许多 phrase rule through db.insert with sql::kInsertEntry and sql::kInsertPhraseRule. For the first entry the three trailing columns have to be padded with a typed null QVariant. Its lookup helper prepends --data-dir and the folder path before calling runCli. SentenceCliTest does almost the same thing, and it also has its own cli wrapper that forwards stdin. The benchmark carries its own LocalDictionary and RemoteDictionary classes. The duplication is the whole problem.

I'll use a shared local CLI base fixture that owns the dictionary folder and offers dictionary.open(), dictionary.folder() and a cli(arguments, input) that adds --data-dir itself. I'll also add small addEntry, addPhraseRule and addRecording helpers whose trailing entry fields default to null, so callers only pass what matters. With those in place the lookup fixture drops Schema.h, Statements.h and QDir. Its SetUp shrinks to opening the database and making three helper calls. lookup becomes cli with "lookup" prepended. I'm not rewriting these tests on top of the parameterised DictionaryTest that PlayRecordingTest now uses. The CLI tests only need a local file that the binary can be pointed at with --data-dir, not a Session or a PostgreSQL variant.

The base fixture's SetUp has to run before the derived SetUp fills the database. So either the base creates the schema in its constructor, or it needs a careful look to confirm it does. The helpers must keep the column order and null typing the old statements used. If they don't, 许's hoi2 row will gain bogus empty fields and the lookup output will change. The existing lookup tests should pass unchanged, which confirms the fixtures build the same data.